CLI commands that change saved data, such as entering or adjusting scores and clearing all scores, currently go ahead even while another program may be working on the same files. That risks clobbering or losing work. Every command that writes should refuse to run when it cannot get exclusive write access. Read-only commands should keep working as before.

Right now RunEnter, RunAdjust and RunClear parse and validate their arguments and then go straight to OpenEvent with the write-related arguments set to true, then save through the ScoreEntryController. Nothing checks whether something else holds the data. The other CLI files are getting LockForWriting(ctx) in front of their mutating paths, so the score commands need the same check, returning kExitRefused when the lock is refused. I put the check after argument parsing and validation. A usage error or the too-long --weighted score refusal then still reports as before without touching the lock, and the lock is taken before OpenEvent loads anything, so no half-opened state has to be unwound. I would rather not hide the lock inside OpenEvent. Its callers elsewhere may open read-only, and keeping the call at each command makes clear which commands write.

A test should check three things. Each of enter, adjust and clear exits with kExitRefused and leaves the file unchanged while another holder has the lock. A bad-usage call still gives the usage exit instead of a refusal. Without contention the commands behave as before.